Two visibility queries give wrong answers. A view that is built but whose window has not been shown yet reports an empty visible rect, as if it had been hidden. And the scroll view's document visible rect spans the whole clip even when the document is smaller than the clip. Both should report what can really be seen.

View::visibleRect returns the zero rect whenever isHidden() is true, for the view or for any ancestor it walks past. Qt also reports isHidden() for a widget that was never shown, so a view built off screen, as in tests, looks hidden. I'll treat a widget as hidden only when it is hidden and carries Qt::WA_WState_ExplicitShowHide, meaning someone actually called hide(). An unparented, unshown View then gets its full bounds, and the test that calls child->hide() still gets the zero rect. The header comment should be reworded to say that the view or an enclosing one was hidden.

ScrollView::documentVisibleRect returns Rect(origin_, contentSize()) with no reference to the document. I'll cut that rect to document_->bounds() and return the zero rect if nothing is left. scrollRectToVisible has to keep using the raw clip rect, because cutting it to the document would change how leastScroll computes the offset. The tests should pin down three things: a 150 by 90 document at origin zero reports exactly that rect, an unshown 30 by 20 view reports its bounds, and a hidden child still reports the zero rect.